Two tests, the silent-server fetch test and the version-check dialog test, each hand-roll the same 10 ms counting timer. It shows that the event loop kept turning while waiting on the network. That copied boilerplate should be one shared test helper, so the tests stay short and consistent.

UrlTextTest.SilentServerTimesOut and VersionCheckDialogTest.OutcomesOfTheCheck both declare an int counter and a QTimer. They connect its timeout to a lambda that increments the counter, start it at 10 ms, and later assert a minimum tick count (10 and 15 respectively). The point is to prove the wait never blocked the event loop. The code is identical in both. The test-support header already holds shared helpers like RefusingBase, so a small struct there fits: TTicker, owning the QTimer and a Ticks count, wired up and started in its constructor. A free function returning a count would not work, because the timer has to live as long as the test's waiting period.

The lambda captures this, so the struct must not be copied or moved after construction. Tests declare it as a const local, which keeps it in place. Ticks changes through the lambda while the object is const, and the language leaves writing to a const object undefined, so it does not read fine. The timer belongs to whatever thread constructs it, which is the test's thread. I need to include QTimer in the header. The existing assertions stay the same apart from reading ticker.Ticks. A direct test of the helper is probably unnecessary, since both callers exercise it.